Saving harvested results has three problems today. Progress for a list page is written together with, or before, its rows. A crash can then leave a page marked done while its records never reach the store. A record met again on a later run (same engine, same source page, same name) is inserted a second time instead of being updated. Callers also cannot tell whether a save worked or how many rows it stored for each engine. I want rows committed before any progress is written, repeat records refreshed in place with their first load date kept, engine record counts that match what the store actually holds, and a clear report of what a save did or why it failed.

Right now SaveSearchResults returns nothing and takes the engine list as const. It writes the engines' progress for checked rows up to highestPosition and also every row not yet saved. savedRows_ marks how far the list has been stored. The private SaveRows only ever inserts, stamping LOADDATE from LoadDateText. Nothing ties progress to a committed transaction, so a crash between the two writes can mark a list page done while its records are lost. A company met again is inserted again, which doubles both the store and its counts.

The fix is to store first, then write progress. StoreRows puts every unstored row into one transaction. For each row it first tries to update a record that matches on engine, source page and name, and inserts only if no record matches. The insert sets both the load date and a new last-seen date to now. The update touches last-seen and the record's other fields but not the load date, so the first load date survives. Progress is written only after the commit. I could add a uniqueness constraint and rely on insert-or-replace instead, but that would overwrite LOADDATE. It would also need a change to the store schema, so update-then-insert is the better choice.

Engine record counts can't just be incremented any more, because a refreshed record would be counted twice. So after storing, each engine that got rows is recounted from the store. That count goes into the engine row of the list, which is why the list can no longer be const. An engine with a checked row within highestPosition has its count written along with its progress. Any other engine gets its count written directly.

The caller needs a result back. SaveOutcome carries a failed flag, the failure reason and per-engine added and refreshed counts. A failed save writes no progress. I'm also adding UnstoredCount, which lets the search session store rows soon after they arrive and stop auto-saving while saves keep failing.

Tests should pin down a few things. Saving twice writes nothing new the second time. A record met again is refreshed, keeps its original load date and gets a new last-seen date. The same name on another page, the same page under another engine, and another name on the same page are each added as separate records. The outcome reports those added and refreshed counts for each engine.